When several files are dropped on a tool that shows a settings sheet per file, such as Crop, and the user has already answered Skip to the "name already taken" question, the walk still shows a sheet for every later file. That includes files whose output name is taken and which will never be converted. The user fills in settings that are thrown away. What is wanted: such a file gets no sheet, the walk moves on, and the file is reported as skipped, with the taken name, alongside the walk's other results.

Today the walk through a multi-file tool drop shows one sheet per file. The taken-name question comes up only after a sheet is applied, through applyParameters and then the service's takenNames lookup. The first answer is kept in m_answers. A Skip answer then settles what happens to every later file whose name is taken, but nothing checks a file before its sheet opens. The sheet shows, the user adjusts it, and only afterwards is the file dropped. The fix needs a check that the walk can call before each sheet.

I want a method on the portal flow, skipsInWalk(options, file). It returns true only under all of these conditions: parameters are pending for a tool target, the file belongs to that drop, m_answers.keepBoth is explicitly false, and the preference is still "ask". In that case it builds the same PortalRequest that a real run of that one file would use. I build it with the options being applied, because the settings decide the output name; cropping writes "a cropped.png". It then asks the service for takenNames. If a name is taken, it posts a skipped ConversionResult into the open parameter batch through m_runs.memberEnded. The note reads "<name> already exists". That way the skip is reported with the walk's own results and not as a separate run. The lookup happens at once on the calling thread, since the walk has to decide before it shows anything.

Another approach would be to filter the files when the Skip answer arrives. That fails because each file's name depends on settings not yet chosen. Judging the file against the options in effect at the moment it comes up is the honest way. The edge cases all return false: no pending sheet, a file outside the drop, no answer yet (the first file is still asked about after its sheet), a missing service, a non-tool request, or a free name. Elsewhere, the batch parameter run needs a skip() that advances past the current file so it is neither started nor pending. The parameter flow also has to consult the portal before presenting each sheet. When the last file is skipped, the walk should end.

In the portal test I pin these down. skipsInWalk is false before any drop, false before any answer, and false for a foreign path. After Skip, b is skipped. I check that the lookup used exactly b with the crop rect, and that c with a free name is not skipped. After finishing, no request ever names b. The reports carry exactly one skip, ("/tmp/b.png", "b cropped.png already exists"), with no failures and two converted files. The name question is asked only once.